The headless platform has no way to act as if the desktop's colour scheme or high-contrast setting had changed while windows are open. A test cannot set a system colour or switch high contrast on, and nothing repaints the open windows when it happens. As a result, the toolkit's redrawing under new desktop colours cannot be tested. The wanted outcome is this: changing a system colour or the high-contrast flag takes effect at once, leaves the other colours classic, and repaints every open window in full.

The headless platform already reports SystemColor and HighContrast, starting from the classic colours (Window is kWhite) with high contrast off. A test has no way to change either while windows exist. On real Windows, WM_SYSCOLORCHANGE and WM_SETTINGCHANGE lead to a repaint in the colours of that moment. The headless platform needs the same behaviour so that control tests, such as the combo box ring and the calendar ink, can switch to high contrast or white-on-black and check the pixels. I'll add SetSystemColor and SetHighContrast. Each one stores the value and then queues a Paint message for every open window, covering its whole client area. I won't make tests invalidate each window by hand, because the Win32 side repaints all windows on its own and the headless platform should match it.

The test should open two windows of different sizes. It should drain the queue with PeekNextMessage, collect the Paint messages, and sort them by WindowId, since the order across windows shouldn't matter. Both kinds of change should give exactly one full-client paint per window, at {0,0,200,100} and {0,0,50,40}. The test should also check that setting Window to kBlack leaves WindowText unchanged, so that one change doesn't reset or touch the other colours.